Temporary test folders and polling waits are each hand-rolled in several test suites: zorsim's own make_temp_dir and wait_until, plus local mkdtemp patterns and wait loops elsewhere. Each suite should use one shared set of test helpers instead of keeping its own copy, so the code stays consistent and is kept in one place.

This zorsim executable test now pulls wait_until from the zorsim support header support/wait_until.h. Its fixture builds dir_ from make_temp_dir(), which is declared in the simulator fixture header. Other suites do the same job their own way. The registry, comm and zorsetup tests call mkdtemp on a /tmp template. The zorrun end-to-end suite and the zorsetup host test each carry a private wait_until loop. Because the helpers are copied per suite, their behaviour can drift apart. I'm moving everyone to the shared platform/testing helpers.

In this file, that means including platform/testing/wait.h and adding using zor_testing::wait_until, so the call sites stay as they are. The Executable fixture creates its folder with zor_testing::make_temp_folder("zorsim-test"). The make_temp_dir declaration then comes out of the simulator fixture, and its definition probably needs to be removed as well. The fault reproducibility test and SimulatorTest switch in the same way. For callers that check the result, a failed creation shows up as an empty path. The existing tests should keep passing unchanged, which confirms the swap is behaviour-neutral.